A column's displayed text is wrong when its edit style and leftover properties disagree. If a column still carries a `dddw.name` but its edit style is not a drop-down DataWindow, its value is looked up in a child DataWindow it does not use. The item editor also needs each code-table item's display and data value in the written order, so it can build the drop-down list.

Today `lookup_display` sends the value through the child DataWindow whenever the column object has a non-empty `dddw.name`. It never checks whether the column's edit style is actually dddw. The editmask check reads `edit.style` from the props directly. The editing code now has `edit_style(c)`, which treats a missing style as "edit". I'll require `edit_style(c) == "dddw"` before doing the child lookup, and use `edit_style(c)` for the editmask case too. Both decisions then rest on the same definition the editor uses. A column whose style is ddlb or edit, even one with a stale `dddw.name`, falls through to the code table.

The CodeTable constructor fills two maps, data to display and display to data. That loses item order and any item whose data value repeats. Since `items_` holds only the raw strings, I'll also push each parsed display/data pair into an ordered `entries_` vector. A value with no tab gives the same text for both. Tests should check that a dddw.name on a non-dddw column shows the code-table display. They should also check that entries keep their order, including duplicates.